The radius around the user's aircraft within which traffic is injected cannot be changed by the user. People with denser or sparser traffic want to set it in parameters.xml, in nautical miles, within sane bounds. The worker should honour that setting each time it starts.

Today loadParameters reads the bool flags (LOG, MSFS_2020, TELLMOOR and the scan flags) and the string parameters (port, destination, blocked callsign) from the parameters document. Nothing in it lets the user control the injection range. I want an integer parameter, LATERAL_RANGE, with a default of 40 and limits of 2 to 100. I am not folding it into the existing loops, since those are typed to BoolParameter and StringParameter. Instead I read it on its own with read(doc, false). What that second argument does in IntParameter still needs a look.

Callers probably need the range in two units: nautical miles as a double, and metres as an int32. So I cache lateralRangeNm and lateralRangeMetres as globals. I initialise them from the default and refresh them right after the read, which avoids each caller redoing the ×1852 conversion. Those callers still need to be switched over to the globals. A test should pin the default, clamping or rejection at 2 and 100, and that the metre value is exactly nm × 1852.